Loading a large word list is slow, mostly on virtual machines. The whole file is read into one buffer of several megabytes, and every 4 KB page of that buffer takes its own page fault on first write. Loads should pay for only a handful of faults. Where the system offers no large pages, nothing should change.

Today readSmallFile builds its buffer as a string of st_size + 1 zero bytes and then reads into it. For a list of megabytes the kernel faults in one 4 KB page at a time, as the buffer is zeroed, before it is written. On a virtual machine each fault is expensive, so these faults probably take most of a large list's load time. madvise with MADV_HUGEPAGE lets the kernel back the buffer with 2 MB pages instead. The advice has to come before the first write, so I reserve the capacity first, advise over that capacity, and only then resize, which zero-fills.

I will put the advice in a small helper declared in the header, because other large buffers, such as the UTF-8 output that the list splitting writes, can use it too. madvise needs page-aligned ranges, so the helper rounds the start up and the end down to 2 MB boundaries. It advises only whole large pages and does nothing when none fits, which covers small files. Any madvise error is ignored, since this is only a hint. The read loop, its size limit and its errors stay as they are, so existing tests of readSmallFile should still pass. There is nothing new to test beyond the fact that reading still behaves the same.